The fake MCI device in the tests reads file paths from "open" and "save capture" commands as if they were unquoted. The rules send those paths in double quotes, so paths come through with quote marks, and file checks and saved paths go wrong. The fake should accept quoted paths.

Right now `OpenVoice` takes everything after "open " up to the tail as the path, and the "save capture " branch passes `command.substr(13)` to `Save`. With a quoted command, both paths keep their surrounding quotes. `FileExists` then fails and the open returns 275. `Save` gets a path wrapped in quotes, so its folder lookup is wrong too. In `OpenVoice` I shift the start past the opening quote and drop the closing quote before the tail. For save, I use the shared `SavedPath` helper from the fake app header rather than writing another offset here. The other fake's `Answer` uses that helper as well, so both places read the path the same way.

Both parsers now expect well-formed quoted commands. An unquoted path would lose its first and last characters. A bare "save capture " would make `substr` throw. That seems acceptable for a test fake that only sees commands the rules build. Tests should cover a quoted save path containing a space landing in an existing folder, and a quoted open of an existing file versus a missing one returning 275.